Today the program always plays through the default sound output and always listens on the default microphone, at a fixed volume. When that device is missing or wrong, the user has no recourse. Users need a way to choose the output device, the microphone and the volume. Each user's choice should be remembered. The program should offer this set-up when sound or the microphone is not working.

The view widget builds the sound output and the recogniser's capture. Neither takes a device choice: the capture opens the default input, and the output stream opens the default device. The status bar already reports sound problems through reportSoundStatus and the capture's message callback. It never points the user to a fix. I will add openSoundSetup, which stops any running exercise before opening a dialog, and keep the dialog pointer so tests can reach it. What the user chooses goes into that user's preferences file.

At construction, applySoundPreferences loads the file for the current user. It remembers that user in m_soundUser, so a later user switch can be detected. It then sets the volume, asks the output to switch device only when the name differs, and gives the capture its input name. A failed switch arrives off the GUI thread, so it is queued to the status bar. updateSoundOffer offers set-up while the output is Silent or Lost, or once the capture has reported a microphone problem. Every capture report sets m_microphoneMissing. Tests should check that the offer follows both conditions and that saved choices are applied on start.